On Linux, a file whose name is stored as GBK bytes rather than UTF-8 should work through the file scan window like any other file. The scan should match it by its readable name, so the term "中文" should find it. The list should show it as it reads, "gbk_中文.txt", not as garbage. Deleting it from the window should remove the actual file on disk and report "删除成功!". Users with archives from Chinese Windows systems have many such names, and the scan is how they clean them up, so this behaviour needs a test that holds it in place.

This test file covers the find box, the find commands and the scan alerts in the main window. None of its tests use a file whose name is not valid UTF-8. Other test suites are getting coverage for GBK-named files in the command box, the player, the split tool and the command line rules. They use shared helpers from a byte-names support header: bytePath, gbkName, writeByteFile and ByteTempDir. The scan window should be covered the same way. Its risks are that matching, display or deletion goes through a lossy QString and then misses, garbles or fails to delete the file.

I am writing a test, FindCommandsTest.ScanWindowShowsAGbkNameDecodedAndDeletesTheFile. It creates the file through the raw-byte helper, because QFile with a decoded name would write a different name. A small struct removes the file with ::unlink on any early exit, since the normal temp-dir cleanup probably cannot be relied on for such names. It sets FSLScanPart to core::kTrue and puts "中文" in the scan list, so the match depends on the decoded name rather than the raw bytes.

The test checks three things. entries() must equal the common::nameFromBytes form of the name, which keeps the exact bytes. The QListWidget's first item must read "gbk_中文.txt", the display form. After checking row 0 and clicking cmdDelete with an Ok answer scripted, the last prompt must be "删除成功!" and byteFileExists on the raw path must be false. I also include bytenames.h and QListWidget, and I put the support includes back in alphabetical order.